The directory commands (Optimize the whole directory, Change across all files, Save All) run to the end with no sign of progress and no way to stop them. On a large directory the window just sits busy. Closing it mid-run is unsafe, because the command is still on the stack. Users want to see progress and be able to cancel. A stopped Optimize or Change should leave the window and the kept texts as they were before the command. A stopped Save All should keep what was already written and report how far it got. Closing during a run should ask first, then close once the command has ended.

RunCommand captures availability and, for text-changing commands, checkpoints the document. It then runs the body through RunGuarded with a restore lambda that puts things back on failure, releases the checkpoint on success, and refreshes the view. The directory commands call batch_ directly with no BatchControl, so nothing reports progress or can ask the batch to stop. I want a stop to reuse the failure path so nothing half-done stays. I don't want to duplicate the restore logic in every handler, and a stop should not show an error box. So I give the body a way to throw a distinct CommandStopped marker. I catch it inside the guarded call so RunGuarded sees a normal end and shows nothing, record that it stopped, and then call the same restore lambda myself. In that case the checkpoint is not released. Save All is the exception: written files stay written, so it returns normally with its own panel message instead of throwing.

RunBatchCommand wraps RunCommand with a BatchProgress object that lives only for the command. I publish it in progress_ so closeEvent can see a run in progress. closeEvent ignores the close, asks the question, and on Yes calls RequestStop and sets closeWhenEnded_. I clear progress_ both inside and after the guard in case something throws. After the command ends I perform the deferred close(), which can proceed because the pointer is null by then. Answering the question while the command waits on the stack needs a "still running" check, which is why progress_ is tested again after the dialog.

Tests should pin down several things. A stop during Optimize or Change leaves batch.Texts() equal to the earlier kept texts, including when fewer files are listed than are kept. Save All writes only the files before the stop. In the GUI, Cancel, close-No and close-Yes each behave right, with close-Yes actually closing once the batch ends.